The configuration file can be cut off partway through a save, and then nothing can tell a complete file from a truncated one. A file holding none of the sections the program reads also goes unnoticed at start-up. The grid sizes read from the file have no upper bound, so a bad number can make a menu thousands of screens tall. I want every saved file to end in a way that proves it was written whole, and a way to tell a file the loaders can use nothing from. Grid sizes should be bounded on both sides.

Today ReadGridSizes takes each menu's size from its own key or the [Setting] fallback and clamps it only from below with std::max(size, 1). Any huge count goes straight into the menu. The largest cell index is now far smaller, so I can clamp the size to the range 1 through kMaxCellIndex + 1. Then a menu can never be larger than the largest cell an item can ask for, and the comment should say so. A test should load a large count and a zero and check that they come out as the two bounds.

ConfigurationText now returns out.Text(), which copies the writer's buffer. I want the text to end with a known mark after an empty line. That makes a complete temporary file easy to tell from a cut one. So I take the text from the writer with TakeText and append "\r\n" and kEndMark. Each section's output probably already ends in a line break, which would give the empty line. IsCompleteConfiguration then checks that the bytes end with "\r\n\r\n" followed by the mark. I rebuild that suffix on each call rather than keep a second constant, because that keeps the mark in one place.

HasKnownSection checks whether the file has any of the sections the loaders read: kSetting, kMenu, kMenuColumn, kMenuRow, kPopupEnabled, kPopup and kOrder. The options form uses it to keep a non-empty but unusable file instead of overwriting it. Tests should pin down three things. Saved text passes IsCompleteConfiguration. The same text with its last byte cut off fails. A file with only unknown sections reports false.